A lone Escape held by the input pipeline reaches the session only at the next poll round, not when its hold runs out. A paste whose start marker is cut, so its first bytes go out as a stale tail, is never opened as a paste. Keys should go out on time, and cut markers should still open the paste.

Today expire_tails sends held pending_ bytes once they pass PENDING_TIMEOUT, and dcs_pending_ uses the same limit. The input thread only polls with a fixed WAIT_S timeout while holding, so a held key can sit well past its hold. I want the pipeline to report its next deadline: the paste timeout when a paste is open, otherwise pending_ plus a per-content hold from hold_for, with the DCS hold (SEQUENCE_HOLD) folded in as a min. The driver then shortens its poll timeout to that deadline, with a minimum of 1 ms, when the deadline comes sooner than WAIT_S.

The paste case: if the stale bytes written to the session are a prefix of PASTE_START, I record them and the session fd. The next routed chunk for the same fd, with no paste open, passes its matching rest straight through and opens the paste. If the chunk is still short, I record the longer prefix again. Any normal_chunk clears the record. Tests should pin an Escape arriving just past ESC_HOLD rather than a fixed 0.06, and a marker split across the stale boundary.